The continuation-sheet and variant rules of the Einheitspapier form live in the view today. The view checks the sheet limit and whether the last page's goods items have their descriptions, sets the sheet count and the modified flag, prepares the new sheet, and numbers the item boxes. It also handles export files and picks the first variant. None of this can be checked without a window. I want the document to own these operations and report what happened, while the view only commits typed text, shows pages and tells the user in a message why an action was refused.

Right now OnAddSheet builds an EhFormRules over the field store with the view's formSettings() and compares SheetCount with MaxSheetCount. It calls CanAddSheet, then SetSheetCount, marks the document modified, jumps to the last page and remembers the field it landed on. It calls PrepareNewSheet(CurrentPage) and selects that field again. OnFillItemBoxes repeats the rules-plus-modified pattern. The view also knows the magic export type 5 as kExportFile, resets FormType to -1 itself, and clamps a prompted variant with isVariant. So the document's state is changed from outside, and the rules can't be tested apart from the view.

I'll give the document a formSettings() of its own. It reads Stamp_A and Stamp_C through Environment().profileInt, using the section of Kind() and each setting's name and default. On top of that come AddSheet, RemoveLastSheet, ChangeFormVariant, ForgetExportFile, TakeFirstVariant and FillItemBoxes. Each returns an outcome enum wherever there is a refusal to explain, and the view switches on it to pick its message. I could have returned a bool and left the view to re-check the limit, but then the reasons would be worked out twice.

AddSheet has one subtle point: ordering. The new sheet has to be shown before PrepareNewSheet runs, because leaving the current box may copy text into the first continuation sheet, and that copy must reach the new sheet too. The document knows nothing about pages in the view, so it takes an optional ShowNewSheet callback with the new page number, SheetCount + 1 after the increment. After that I record the store's current field and row, prepare the sheet, and select that field and row again. That restores the cursor to where showing left it, and the row is now kept exactly rather than taken from CurrentPage. If SetSheetCount refuses, I report AtSheetLimit. The text read is what is stored, so the view must still call CommitTypedText first.

A few edge cases need care. RemoveLastSheet refuses unless SheetCount is at least 2. ChangeFormVariant rejects anything outside 0 to VariantCount - 1, and it reports AlreadySet without marking the document modified. TakeFirstVariant only acts when FormType is negative. It maps anything outside the variant range to 0 and leaves the modified flag alone, because the clerk changed nothing. ExportFileType stays 5, and ForgetExportFile only resets a document that is one. In the view, kExportFile goes, along with the inline clamping and OnFillItemBoxes' rules call. OnRemoveLastSheet should use the new call, and the header comments should point at the document.

Tests should pin down each outcome of AddSheet. At the limit, the count must be unchanged. With a short box 31, the result is GoodsItemsIncomplete. On success, the count is incremented, the document is modified, the callback receives the right page, box 2 is copied and the cursor is restored. RemoveLastSheet needs a check with a single sheet. ChangeFormVariant needs out-of-range and same-value calls. TakeFirstVariant needs an out-of-range value, which gives 0, and a check that the modified flag stays clear.